The proxy button (代理) sits at a fixed position on the tab bar's row, so it can overlap the run history button (采集记录) or other controls there. Buttons on that row should line up left of 更新, one after another, without overlapping.

Today AddHistoryButton measures 更新's geometry, maps it into the window, and places 采集记录 just left of it with HistoryButtonGap between them. InstallProxySetting, though, takes a plain QWidget and puts 代理 at hard-coded numbers (left 330, top 3, 48×21). Those numbers know nothing about the history button, so the two can land on each other. Nudging the constants would only hide the problem until a font, label or layout changes.

So I'll pull the placement logic out of AddHistoryButton into a public MainWindow::PlaceOnTabRow(QPushButton&). The window remembers the left edge of the last button it placed, starting from 更新's left edge the first time. Each new button goes one gap further left, with a width of text advance plus row height, and uses 更新's top and height. The counter uses 0 for "nothing placed yet", which is fine as long as 更新 never sits at x=0. InstallProxySetting then has to take a MainWindow, and its header forward-declares that class. The test should check that 代理 intersects none of 更新, 帮助 or the history button.